The PNG fuzz target only exercises the fixed-size decoder. It never touches the renderer's PNG loader, which reads the same format through an SDL stream with a size limit. A disagreement between the two readers would go unnoticed. Feed each input to both, and treat any case where both succeed but report different sizes or pixels as a crash. That way the fuzzer catches divergence between the two decoding paths.

Today the fuzz entry takes the first two bytes to pick a width and height from 1 to 64, calls PngDecodeRgba on the rest, and frees the result. ModernLoadPNG is a second path: it reads from an SDL_IOStream and takes a single limit instead of an exact size. The reader file now has a limit-based entry with its own size rule, so probably the modern loader decodes through that. Nothing checks that the two paths agree. I compute width and height once, run the fixed decoder, then hand the same bytes to ModernLoadPNG over SDL_IOFromConstMem, using the larger dimension as the limit. Any picture the fixed path accepts then also fits under the limit.

When both succeed, the surface must have exactly that width and height, and each row must match the RGBA buffer. I compare row by row using the surface pitch, since the pitch may be wider than width*4. A mismatch calls abort so the fuzzer records it. If only one path succeeds, that is allowed, because the limit path accepts sizes the fixed path refuses. Cleanup runs on every path, so both SDL_DestroySurface and free must be fine with null. Whether the loader closes the stream it is given still needs a look, or the fuzzer will leak.